The source tree groups code by its history rather than its role: a "link" folder holds kelto_-prefixed services and dialogs side by side, and a "widgets" folder holds shared controls. The wanted layout sorts code by role (services, views, shared kit, pages), and this update test should build against it.

This test currently pulls in the apps, update and update-script code through link/kelto_* headers, the update dialog through link/kelto_update_dialog.h, and the notice host through widgets/notice_host.h. With the tree sorted by role, the non-UI logic belongs under services/ without the kelto_ prefix, and the dialog goes under views/. The shared widget code moves into kit/. I only need to point the includes at the new paths. The symbols inside probably keep their names, since the sibling update test still calls keltoCheckForUpdates. So this is a path-only change here. I keep the includes in alphabetical order to match the other files.

Every other test, bench and fuzz target that includes the old paths has to move in the same step. The build system's include directories probably need a look too, or the build will break. Nothing new needs testing. The existing update tests still compiling and passing is the check that behaviour stays the same.